The library offers a plain "write file" call that truncates and rewrites a file in place. A failed or interrupted write leaves the file partly written. The sibling writers place a file whole or not at all and do not write through dangling links. This one does neither, so it should go. Callers keep only the writers that never leave a half-written file.

Right now write_file_unnamed opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and 0666, then hands the descriptor to write_and_close. The public write_file wraps it with naming. Truncation happens first, so if the write fails partway the old contents are already gone. Opening without O_NOFOLLOW also writes through a symbolic link. That breaks the rules the other writers follow. create_new_file and write_new_file never follow a link, and write_new_file links a temporary file into place so the result appears whole or not at all. I could try to harden write_file, but it would just duplicate write_atomic_keeping_links and write_new_file. So I remove it.

Along with it go write_file_unnamed, the wrapper, and the header declaration with its doc comment. Any remaining callers still need a look. They probably need to move to write_atomic_keeping_links or write_new_file. The in-place part of the writing test has to go. In its place the test should check that no ".tmp" entry is left in the directory after the new-file writes.